When two tills share the datafile and one deletes or changes a record, the other till's browser can still save or delete by record number. It then overwrites or removes the wrong record. The browser should refuse, leave the file untouched, and tell the user the record changed elsewhere.

Today BrowserFrame::Delete calls RecordStore::DeleteRecord with m_walk->CurrentRecord. Save works the same way. It either updates in place through updateRecord when keepsStoredFields is set, or writes the record number with writeRecord. Nothing checks that the slot still holds what the form showed. If another till deletes an earlier record, everything after it shifts down one place. My F7 or F8 then hits a neighbour. I'll keep the record as it was read in an optional m_stored, set it in display when a record is shown, and reset it for a blank form. Every non-appending save will go through updateRecord and compare inside the locked read-modify-write. The check happens in the same step as the write, so there is no gap between checking and writing.

Delete needs a store-side deleteShown that compares inside the rewrite. When the record differs, it returns BadRecordNumber, which aborts the rewrite before the new file replaces the old one. On a mismatch, changedElsewhere will show a "Record Changed" message and go back to the first record. After a successful save, m_stored must follow the written record. The test should delete the record before COFFEE from under the browser, then check for the message with both F7 and F8. It should also check that the file bytes stay the same.